Several sources no longer match the project's formatting rules. Long signatures and calls run past the column limit, chained ternaries are aligned inconsistently, and one include list is out of order. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the fallback backend, the definition of `startWrite` puts all its parameters on one line that runs past the column limit. The nested ternary in `startRemove` that combines the keyring status and the file status into `overall` has its `?` and `:` columns off by one from where the formatter would put them. The header declaring the constructor, the probe helpers, the inline `keepsInWeakerStore` body and an unsorted `QTimer` include show the same kind of drift. Each of these is probably code that was written or edited without running the formatter.

I want to reformat only: wrap the parameters, realign the ternary, sort the include. I am not rewriting the ternary as an if chain, even though that would read better, because it would mix a logic change into a whitespace-only cleanup. The meaning must stay exactly the same: ok if either store reports ok, otherwise failed if either failed, otherwise notFound. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the files unchanged.